Book sections can only be loaded by opening a file by path. Sometimes the book's bytes are already in memory, and today they would have to be written to disk first just to load one section. I want a section to load straight from an in-memory buffer under a caller-chosen name. It should give the same lines and the same errors, with the same messages and line numbers, and report that name as the path. The section tests should also prove that reading from memory and reading from a file behave the same, so the two cannot drift apart.

Right now most section tests in this file work the same way. It writes the test bytes into a `BookPairFolder`, builds a native path, opens a `LineReader` on that path, and then calls `FindSectionMarker`, `ReadSectionLines` or `readCountLine`. The only `loadSection` takes a path, opens the reader itself, finds the marker and reads the lines. A caller holding the bytes in memory has no way in except through a temporary file.

The fix in the library is small. I add a second `loadSection` that takes a `std::string_view` of bytes plus a name. It builds a `LineReader` from the bytes and name and then runs the same two steps. I expect `LineReader` to accept bytes and a name, but I need to check that constructor and see what path it reports in errors. Reusing `FindSectionMarker` and `ReadSectionLines` unchanged means marker search, termination and error wording cannot differ between the two sources. Copying the parsing into a separate code path would let them drift.

For the tests, I don't want a second copy of every data-driven test. The data rows stay as they are, and each test body loops over both sources. A shared fixture can hold the bytes, open a reader either from memory or from a file written on demand, and give back the path each one reports. Then `findSectionMarker`, `findSectionMarkerMissing`, `readSectionLines`, `readCountLine` and `readCountLineErrors` each run twice. The line-reader tests elsewhere can use the same fixture.

There is one practical snag with the loop. `QCOMPARE` cannot say which pass failed. So list comparisons go through `QVERIFY2` with the source's name, and the error checks compare the reported path with whatever the fixture says that source uses. `readCountLineErrors` must still report line 2 in both cases. `findSectionMarkerOnlyLooksForward` stays file-only, because it only exercises the forward-only search and gains nothing from a second source.

For `loadSection` itself, the successful case also loads the chosen bytes (`kBookText` for a ".txt" name, otherwise `kCompanionText`) through the new overload and expects identical lines. The error cases need more care. Some rows name files that are missing, or that only differ in case, and there are no bytes to hand over for those. So I only repeat the check for the "Libro" rows. For those, the message must match the file error, the path must be exactly the name I passed, and the line number must equal the one from the file error. That last check pins down that counting lines over a buffer agrees with counting over a file.

While touching these helpers, I rename them to lower camel case: `remainingLines`, `collectInto`, `bytesOf`, `caughtBookError` and `messageOf`. The line-reader tests' `Filled` helper gets the same rename to `filled`. The rename has to happen across every test file that uses the shared helpers, or the build breaks. I also need to check that the shared test header declares the renamed helpers and the new two-source fixture, and that it still builds everywhere it is included.